Both report programs carry the same main-window plumbing, copied by hand: the three status panels, building the report shell and forwarding its termination, the About box, the close handling, the broken-connection guard and the error edge for windows made without a main window. The copies are already drifting, and every fix has to be made twice. That plumbing should live in one place that both windows share, with each program adding only its own menu, windows and session load. Also, a failure while loading the user's rights is currently swallowed without any trace in the log.

Today TRal_mn derives straight from QMainWindow and does everything itself. It keeps a file-level QPointer g_main so MainWindow() can find it. Its constructor builds the three StatusPanel labels with widths 300, 300 and 50, hides the status bar, creates the ReportShell, copies RPT and SQL into DODConnectionRPT and DODConnectionSQL, and wires the shell's terminated signal to its own terminated and OnTerminate. It also has thin Guarded, SocketError and Terminate wrappers over the shell, an N7Click that lazily makes the About box, a FormClose guarded by m_closed, and a closeEvent. TfrmMain in the other program repeats the same constructor block almost line for line. The cause is plain duplication, and the fix is a common base window.

I am putting a ReportMainWindow next to ReportShell in the shared link layer. It takes over the status panels, WorkDir, the default OnTerminate that exits the application, the shell and its wiring (through BuildShell), the log-on step that passes ExitTimeoutMs and MakePkiUpdater to the shell before Prepare and LogOn, the About box, FormClose and closeEvent. TRal_mn then derives from it, calls BuildShell with its Session and Options, and StartUp reduces to LogOn(kTitle) followed by AfterLogin. The startup-abort path reaches the shell through Shell() and calls StopQuietly. The only thing the program still has to add at close is writing its paths, so I am turning that into a CloseSession hook that FormClose calls, and dropping TRal_mn's own FormClose and closeEvent. I prefer a base class to a helper that each window calls, because the close event and the status bar belong to the widget, and a helper would still leave closeEvent and N7Click copied in both programs.

The order at close changes. Before, FormClose reset the kernel when CryptoGateType was non-zero and then called WritePaths. Now CloseSession, and so WritePaths, runs first and the kernel reset comes after. Writing the report folders to the ini file should not need the kernel, but I will check that ReadPaths and WritePaths never touch the gate. Destruction needs care too. TRal_mn's destructor still calls FormClose while the derived part is alive, so CloseSession dispatches correctly and m_closed is set. When the base destructor then calls FormClose again, it returns at once instead of making a virtual call on an object that is half destroyed.

RunGuarded no longer needs g_main. The shell now offers a static RunGuarded that uses the current shell's Guarded when there is one and otherwise falls back to GuardedCall with a log tag and a show callback. I pass "tarvo_rp" and ShowReportError, which keeps what the old fallback did: log the message, then show the report error box. ReportShell::Guarded now returns whether fn ran to its end, which covers the done flag the old code kept by hand. MainWindow() becomes a cast of the shell's current window. I also set ExitTimeoutMs to 300000 in the constructor, so the reconnect question can stay open for five minutes, while tests can still shorten it before StartUp.

LoadRights caught std::exception and discarded it. I now log e.what() under the tarvo_rp tag, still close StPrPR and still return false.

A test should check that closing the window writes the paths exactly once, even when the destructor runs after closeEvent. It should check that the shell's terminated signal reaches the window's terminated and OnTerminate. It should check that RunGuarded returns false and shows the error when there is no main window. It should also check that a shortened ExitTimeoutMs set before StartUp reaches the shell.